Halbrook and CHalbrook share one command-line parser, but the option tests only check each row against the program it names. Nothing guarantees that an option Halbrook accepts means the same thing to CHalbrook, or that a bad option stops CHalbrook with the same message and code. The two programs could drift apart silently. Every Halbrook case should also hold for CHalbrook. Any exceptions should be stated explicitly, along with the known differences in how CHalbrook reports errors: no message box, and its own spacing in the "not recognised" line.

Today `OptionErrors` parses `c.args` with `c.kind` and compares the message, `show_box` and `halt_code`. `OptionValues` parses with `c.kind` and runs `c.check` on the settings. A Halbrook row says nothing about CHalbrook. I could copy every Halbrook row into a CHalbrook row, but that doubles the tables and lets them drift. I would rather check parity inside the existing tests: after a Halbrook row passes, run `parse_command_line` again with CHalbrook and a fresh `CommandLineSettings`.

For errors, CHalbrook should end with the same halt code and no box. Its "not recognised" text differs only by a blank before the parenthesis. So I build the expected text from the Halbrook message by finding "parameter(" and inserting a space after the nine letters of "parameter". Rows whose first argument is "!" or "HIDEAPP" are skipped, probably because those options belong to Halbrook alone and CHalbrook treats them differently. Only `c.kind == H` rows get the second pass.

For values, CHalbrook's parse must return no error, and `c.check` must accept its settings. I give CHalbrook a file predicate that never finds a file. Whether any Halbrook value row depends on "script.cfg" existing, and how CHalbrook handles that, still needs a look. The `H` and `C` aliases are currently declared after the `OptionErrors` test body, so they must move above it before the body can use them. The tests then pin down matching message, code and settings, with no box for CHalbrook.